The bonus manager quietly does nothing when its board, rune logic (razod) or level is missing. It finds no stones, picks no place and grants no spells, and the level's received-spell count goes unrecorded. A setup mistake then looks like ordinary play with no bonuses. The manager should treat these collaborators as always present, so that bad wiring shows up at once instead of being hidden.

Right now StonesOnBoard and GetRandomPlace return 0 early when board or razod is null. AddBonus falls back to a local empty spell list when level is null, and it bumps spellsReceived only if level exists. All of these return the same values as the normal "nothing found" result. A manager that was never given its board or level can't be told apart from one that legitimately has no stones or no free cell. I'd rather make the manager depend on these pointers directly: read level->availableSpells through a plain reference and increment spellsReceived on every successful placement. I won't keep the guards and add logging, because that still lets a broken setup run on.

The risk is any caller that uses the manager before board, razod or level are set. I still need to check where TBunusManagerA gets these and make sure they are assigned before any of these methods can run. If the owner can't promise that, an assertion at construction probably belongs there.

Tests should pin down the normal paths. StonesOnBoard returns 1 when razod reports a blocked rune. AddBonus with kind 0 and an empty availableSpells returns 0. A bonus that finds a place raises spellsReceived by exactly one, and one that finds no place leaves it unchanged.